Reading a content message whose header holds many lines takes far too long. In a digest, thousands of header fields can take minutes, and the cost seems to grow with the square of the field count instead of staying flat per line. This needs fixing so that large headers are read in time proportional to their length. It also needs a way to measure it. The benchmark file has throughput and peak-memory measurements for whole folders, but nothing shows how the cost per header line changes as one message's header grows. Without that, a regression back to quadratic reading would go unnoticed.

The benchmark file has two whole-folder runs. One reads a folder of digests through the full content reader and one through the MIME reader alone, and both report peak RSS against the number of files read. Neither isolates the header of a single message. That header is where the slowdown lies: each field added to an object seems to cost more the more fields came before it. Numbered repeats such as X-Relevant-When and set-again fields such as Subject probably find their place by scanning the field list. That scan makes a long header quadratic. The fix itself is elsewhere, in how the object looks up fields by name. Here I want the measurement that exposes it.

I'll add BM_HeaderLines. It writes one message of N header lines into a fresh temporary folder, reads it with ParseTovrelDigest, and reports time per line. The header mixes the three field patterns in equal thirds, so no single fast path hides a slow one. One third are repeated relevance clauses, which get numbered fields of one name. One third are distinct X-Note-i names, each a field of its own. One third are repeated subjects, one field set again and again. I'll run it at 15,000, 30,000 and 60,000 lines. If reading is linear, time_per_line stays the same as N doubles, and a quadratic regression shows up as the per-line time growing. A per-line rate counter is easier to compare across sizes than raw milliseconds. I'll use kIsRate with kInvert over lines times iterations, which gives seconds per line. One iteration per size is enough, since the larger sizes are slow if anything goes wrong.

There are a few edge cases. The folder name takes a random_device suffix so that parallel runs don't collide, and the folder is removed after the loop. The file open aborts on failure, because a benchmark without its input means nothing. After the run I'll check that the map holds exactly one object. If the message was rejected, for example for exceeding a header bound, the timing would look fast for the wrong reason, so the run is skipped with an error instead. Every size must stay under whatever header field and byte limits the reader enforces. The companion test builds headers of 40,000 lines and expects them to be read whole, but 60,000 still needs a look against that limit. The benchmark also needs Xerces initialized, as the other runs do, and it reports peak RSS for consistency.

Correctness belongs to the tests. They should pin down that many fields keep the same numbering as few, that a 40,000-line message is read whole with its last subject and all its clauses, and that a header over the bound fails only its own file. The header comment at the top of the file gets a sentence describing the new run.